The HTML viewer has no real text selection, search or history. Dragging with the left button selects nothing, and the page does not scroll when the mouse is dragged above or below the window. The Edit menu's Copy and Select All items do nothing, and "Find from cursor" opens a dialog that finds nothing. No history of visited documents is kept, and lowering the history limit has no effect on history that is already recorded. The viewer needs working drag selection with automatic scrolling, copying, select-all, forward search and a history, so the browser behaves as users expect.

Right now the viewer's mouse handling is mostly hollow. StartSelection only sets ClickPending and Dragging. ExtendSelection and AddToHistory are empty, and PanelDoubleClick just forwards to PanelMouseDown. The AutoScrolling flag is declared and reset to false in PanelMouseUp, but nothing ever sets it. So a drag outside the window has no way to move the view. SetHistoryMaxCount stores the new limit and nothing else. The viewer's private messages go through TViewMessages, a small wrapper class that needs a friend declaration to reach the private handleMessage.

The selection, search and history code is a good amount of new work, and I want it kept apart from the layout and scrolling code here. So the stubs of StartSelection, ExtendSelection, AddToHistory and PanelDoubleClick come out of this file. Their declarations stay in the header, and the real bodies probably belong in a separate file of their own, which I still need to create. What has to stay here is how the mouse handlers drive auto-scroll and the message dispatch.

For auto-scroll I do not want to loop inside PanelMouseMove. The handler would never return while the mouse is held, and no further move or release events would reach us. Instead, while the left button is held, PanelMouseMove records DragPoint. When Dragging is true, no scroll is already running, and the pointer's y is below 1 or beyond height(), it sets AutoScrolling and posts AutoScrollMessage to Messages. handleMessage then calls AutoScroll, which runs from the message queue. The AutoScrolling flag keeps each move from posting another message. On release, PanelMouseUp already clears Dragging and AutoScrolling. I add platform::WakeUp there because the loop may be blocked waiting for a message and would otherwise not notice the flag until some unrelated event arrived. The posted message is not tied to FNoSelect; only the ExtendSelection call is. I should check that this is what I actually want when selection is turned off.

TViewMessages is the same pattern as TSockWindow in the socket code and TWindowMessages in the main window: a class whose only job is forwarding to an owner's method. A single TMessageForwarder that holds a std::function replaces all three with a lambda at each construction site. That also removes the friend declaration and the forward declaration from the header. Messages becomes a unique_ptr to the forwarder. The main window also needs its Copy and Select All actions connected, and a handler so the find dialog actually searches.

For the history limit, a negative count or an unchanged count is still ignored. When the new limit is smaller than the current one, I clear the history rather than trimming it. Trimming would mean keeping FHistoryCurrent and the three parallel vectors consistent at the boundary. Clearing is simple and predictable, and ClearHistory is public anyway. Raising the limit keeps what is there.

Tests should cover several things. A drag that leaves the window vertically should post exactly one auto-scroll message, and auto-scrolling should stop on release, with the wake-up releasing a waiting loop. Lowering the history limit should empty the history, while raising it or passing a negative value should not. Copy with nothing selected should leave the clipboard unchanged. FindForward should return false and change nothing when there are no further matches, and it should not wrap around to the top.